When the desktop entry opens the game with --hold-report, the closing question ("press any key") turns off the terminal's signal keys, so Ctrl-C and Ctrl-Z become ordinary keys. Its terminal settings come back only for a hang-up or a termination, through a separate mechanism of its own. The prompt should behave like the width question: Ctrl-C interrupts the program as it does everywhere else, Ctrl-Z stops it, and Ctrl-D is still just a key. On every way out, signals included, the terminal must get back its line editing and echo.

Right now the hold switches standard input out of canonical mode, with echo and ISIG all off. It saves the old termios in a global and installs a handler for SIGHUP and SIGTERM that restores the settings and re-raises the signal. Because ISIG is cleared, Ctrl-C reaches read as a byte and simply answers the question. The test encodes that: it masks ICANON, ECHO and ISIG as the "key by key" bits, and one case answers with "\x03" and expects exit status 1.

The width question already has a quiet mode that takes care of restoring settings on any exit, signals included. I'd rather use that than keep a second, narrower handler that covers only two signals and lets Ctrl-C be swallowed. That mode leaves ISIG on, so Ctrl-C becomes a real interrupt and Ctrl-Z really stops the process. The read therefore has to survive a stop and continue. I'll wait with poll and retry on EINTR, and read one byte, also retrying on EINTR. A zero-length read counts as done only if poll reported POLLHUP or POLLERR; otherwise the loop goes round again. A poll failure other than EINTR just returns. Ctrl-D still arrives as a byte because canonical mode is off, so it stays a key. Whether the quiet mode itself flushes typed-ahead input before the question is written still needs a look, since the test expects an earlier key not to answer.

In the test, kKeyByKey drops ISIG and becomes ICANON | ECHO, since ISIG is no longer toggled. The existing case that answered with Ctrl-C now answers with an ordinary "z", so the plain-key path is still covered. A new case ends the game with "x\n" and then sends "\x03". It is marked as interrupting and needs signal.h for SIGINT.

For that case the child must not have exited normally, and it must have died of SIGINT. Local modes read afterwards through a fresh descriptor must show ICANON and ECHO set again, which proves the settings were put back on the signal path. That case then closes the master and skips the exit-status and trailing-output checks, which apply only to a key answer.